The media companion written next to an exchange file starts its card list with a line naming the exchange file by its SHA-256. That value does not read as the file's usual lowercase hex digest, so it cannot be checked by eye. It should match what a standard SHA-256 tool prints.

Today writeMediaCompanion builds the header from kHeader, the version "1", and QString::fromLatin1(mainSha256.toHex()). namesExchangeFile compares the third header field against mainSha256.toHex(). Both sides hex-encode whatever they are given. If a caller already holds the digest as hex text, which the parameter's type as a QByteArray does not rule out, the header carries a hex encoding of hex, twice as long and matching nothing a user would compute. I am choosing to treat mainSha256 as the hex digest itself and drop the toHex calls on both sides. Changing only the writer would break the check on import, so the reader must change with it.

The risk is a caller that still passes raw digest bytes, which would then land in the file as binary. I need to check every caller of writeMediaCompanion and namesExchangeFile and make sure each passes lowercase hex. Older companions written with the doubled encoding will stop matching, and that probably needs a look too. The test should read cards.txt from the companion and pin its first line to "memorant-media\t1\t" followed by the hex SHA-256 of the exchange file's bytes.